The catalogue test for enemy models checks that the list has 42 distinct entries, each ending in ".PT", and that each model sits at its expected index. But the expected indices come from the same kind of hand-written list as the catalogue. If someone moves or renames a model in both places at once, the test still passes, even though saved missions generated from a seed would now pick different aircraft. I want the test tied to real output: a kept mission file whose enemy flights were drawn by index from a known seed should still name the models at those indices.

Today EnemyModelsKeepTheirIndices compares the catalogue's EnemyModelList against a written-out `models` list, counts distinct entries and checks the ".PT" suffix. Every check is internal to the source, so a coordinated edit of both lists goes unnoticed. The real contract is that a random index picks each enemy flight's type, so an existing mission must map back to the same indices. The honest witness is a generated mission kept as test data, the Rafale/Baltics/cloudy/skill 1/wingman/guns-only mission at seed 43200000. I know its enemy flights were drawn as indices 10, 24 and 16, and I compare those entries of `models` with what the file actually contains.

To read the file I scan each line for a "type " keyword after any leading spaces and take the rest as the model. I strip a trailing carriage return in case the file has CRLF endings. The first two objects are the player and the wingman, so I start at object 2. A flight is several objects of one model, so I collapse consecutive equal types into one entry. That collapsing would merge two adjacent flights of the same model. It is fine here because the three drawn indices differ, but it is worth a comment. Parsing the text is lighter than regenerating the mission from the seed inside this test, and it keeps the check independent of the generator code.

This needs a shared file reader, `test::readFile` from test_support.h. It also needs a QOR_TEST_DATA_DIR definition and the mission file in the test data directory. The build setup for those still needs a look. The test should pin down the exact ordered sequence of flight models, not just a set, so that a reorder also fails.